CreateTabFont gets the screen DC, selects the new font, reads its face name, then restores the old object and releases the DC, all by hand. Other pages in the project are moving to scoped handling of device contexts and selections. This one should match, so restore and release cannot be missed when the code is edited later.

Today CreateTabFont makes a SimSun font with CreateFontW, takes the screen DC with GetDC(nullptr), selects the font, and calls GetTextFaceW to see which face GDI actually matched. It then puts the old object back and calls ReleaseDC. The cleanup is correct as written, but it is manual. Any early exit added inside that block later would leak the DC or leave the font selected. The backup dialog, the list-box extent helper and the tab button are being moved onto the same scoped wrappers, so this spot should follow them.

I'll construct a WindowDc for the null window inside the if statement's initializer and test it there. A SelectedObject will select the font and restore the previous object when it goes out of scope. Destruction runs in reverse order, so the font is restored before the DC is released, the same order as today. The face comparison after the block does not change, and neither does the fallback path taken when the face is not SimSun, SimSun or NSimSun.